Markup editing does nothing today. New, save and cancel only flip an edit flag, and showing or deleting a stored markup are empty stubs. Reviewers need to place annotation shapes (arrow, rectangle, circle, cross, clouds, text) on the drawing, have each shape drawn in the current layout and removable again, and save the markup together with a screenshot.

Right now the markup commands in the document source are placeholders. OnMarkupNew, OnMarkupSave and OnMarkupCancel only set m_markupEditing, and ShowMarkup and DeleteMarkup do nothing. The annotation class stores shape points and reads and writes JSON, but it has no way to turn itself into a drawing entity. To draw and erase shapes, each annotation has to own its entity. I want it to rebuild that entity from its world-pixel position and default size in the document's current layout, and to hold on to the resulting id. On a builder failure it returns null and leaves the stored id as it was, so nothing refers to a half-built entity. An unknown shape type also leaves the id untouched. Erasing is only done when the id actually refers to an entity, and afterwards the id is cleared.

Tests cannot easily run the real tag builders, so I am adding a static override hook. When it is empty, MakeEntity uses the tag builders. When a test sets it, the hook receives the annotation, the database and the two points. This needs OdGePoint3d, std::function and a forward declaration of OdDbDatabase in the header. On the document side, the markup commands get registered and save gets real behaviour: with no shapes it shows "请至少输入一个批注图形" and stays in edit mode. The existing test has to change to pin that down.